When many segment-list events hit a Line at the same sample between two blocks, the pending segment list keeps growing. That means heap allocation on the audio thread. A prepared line should apply any such burst without allocating, and its output should stay the same.

Today set_segments cuts the running ramp at `now`. It walks the list, truncates the segment that crosses `now` by setting its end to now, keeps everything up to it, and then appends the new pairs after it. If another event lands at the same sample, the segment being cut began at `now`, so it shrinks to zero length but is still kept. Each repeated event leaves one more empty segment, so the vector grows without bound and eventually reallocates. The constructor's reserve of 16 is no help against that.

The fix has two parts. First, when the kept segment is cut to nothing and the previous one also ends at `now`, I copy its target into the previous segment and drop it. It only handed its value on, so the output does not change. Second, I add reserve_for_block so the owner can size the vector for a block: at most two segments per sample position plus a few that run over the block's start. I still need to check that owners call it when they prepare. The tests should pin two things. A long stream of events at shifting offsets must keep size bounded and capacity fixed. Three events at one sample must show that the last one wins in the output.